A reading file's channel and set list are public fields today. Any code can assign a new channel without recomputing the sets' flows and volumes, or push sets straight into the list, so flows can silently disagree with the channel. The channel and sets should change only through the file's own operations, keeping flows in step with the channel. Reader helpers must keep working.

TReadingFile is losing its public Channel field and Sets vector; they become FChannel and FSets, with a read-only Channel() accessor, SetChannel still copying the channel and running ComputeFlows when it is defined, and an AddSet member for appending. The reader helpers in this namespace still touch the old fields: ChannelOf returns f.Channel by reference, FileChannelDefined calls f.Channel.IsDefined(), and AddSet pushes into f.Sets. They won't compile once the fields are gone, so they need to follow.

The readers fill the channel piecemeal while parsing and only call ComputeFlows once all sets are loaded, so routing every write through SetChannel would recompute flows over partial data. I'll keep the mutable ChannelOf returning FChannel directly, which relies on this helper having access to the private member (probably a friend declaration; that still needs a check). The const overload and FileChannelDefined can go through Channel(). AddSet forwards to f.AddSet. I'll note in a comment that readers run ComputeFlows afterwards. A test should read a file with a defined channel and check that the flows are computed once the reader finishes, and that later changes to the channel go through SetChannel and update the flows.